When a stored dword value holds fewer than four bytes, readResourceDword copies only those bytes and leaves the rest of the caller's variable as it was. The result then depends on whatever the variable held before the call. A short value should read as its bytes with the rest zero, and a test should cover it.

Right now readResourceDword reads the raw value and checks that the type is Dword. It then memcpy's min(data.size(), sizeof out) bytes into out. For a value like hex(4):05 only one byte is written. The upper three bytes of out keep what the caller had there, so a variable that held 0xFFFFFFFF comes back as something other than 5. The fix is to set out to zero right before the copy, so the short value fills the low bytes and the rest are zero. I place it after the type check, which keeps the Missing and WrongType paths as they are and leaves out untouched for them. The existing test already depends on this: it checks Text and Absent with number still at 99. I could reject short values with an error instead, but accepting them with zero fill keeps the existing min() logic meaningful.

In the TypesAndTrailingZeros test I add a "Short"=hex(4):05 entry to the fixture. Before reading it I set number to 0xFFFFFFFF. The test then expects a return of 0 and a value of exactly 5u, which pins down that no leftover bytes survive.